Benchmarks and hub-level tests have no simple way to enrol a device without going through the full client. They need to redeem a join token directly against a running test hub and get back the device id and bearer, so they can exercise the hub on its own.

Today the test-support header lets a test start a hub and send plain HTTP with httpRequest. Nothing in it enrols a device, though. A benchmark that wants many devices, or a check that probes the hub below the client, would have to rebuild the join handshake itself: generate an Ed25519 key, sign the challenge and post it to /v1/join. I am adding joinHub(url, token, name) with a default name, returning an Enrolled struct that holds deviceId and bearer. I am also documenting it in the header's usage comment next to the plain-HTTP section.

The implementation generates a fresh key with OpenSSL and builds the challenge with proto::JoinChallenge. It sends the proto-encoded JoinRequest through the existing httpRequest. Using proto::encode and decodeAs keeps the wire format in one place, so I avoid hand-writing JSON. Error cases to handle: keygen or signing failure, transport failure, and any non-200 status, which is reported with its body. A test should pin down that a valid token yields a non-empty id and bearer, and that a bad token surfaces the status. Separately, many enrolled devices holding event streams will use up descriptors. So serve() raises its RLIMIT_NOFILE soft limit to the hard limit.